A discard can now have a destination record of its own, but deleting a discard, or marking covers deleted (which also drops their discards), leaves that destination row behind. The orphaned rows pile up and no longer belong to anything. Removing a discard, directly or through its cover, should also remove its destination.

Today DeleteDiscard only runs "DELETE FROM CoverDiscard WHERE disc_id = ?". MarkCoversDeleted fills TmpID through SelectIds and then deletes from CoverDiscard and CompCover_Item by cover_id. Neither one touches Discard_Dest, which is keyed by disc_id. The cause is simple: the new table arrived without its cleanup. For the single-discard path I call DeleteDiscardDestination from the classification records, so the record code stays the one place that knows how a destination is removed. For the bulk path I delete from Discard_Dest with a subquery over CoverDiscard joined to TmpID.

Order matters in the bulk path. The destination rows have to go before the CoverDiscard rows, because once the discards are gone the subquery can no longer find their disc_ids. A test should delete a cover that has a discard with a destination and check that Discard_Dest no longer holds that disc_id. It should also delete a single discard directly, and check that destinations of other discards are left alone.